The factor file is our record of proofs, but today a factor line can end up cut off mid-line if the process is killed. Lines go through stdio, and stdio can flush a line in two pieces. A failed write is also never noticed. Closing the file gives no sign that something was lost, so a candidate file can still be saved past strikes whose proofs never reached disk. I want every factor line to reach the file whole. Any write failure must be reported, and no candidate save may follow once a failure has happened.

At present WriteFactor calls fprintf straight into the stdio stream. Close does fflush and fsync, closes, and returns nothing. Stdio drains its buffer whenever the buffer fills, so a line can be split across two write calls, and a kill between them leaves a partial line on disk. Errors from fprintf and from the close are dropped. So ReportProgress, and then the save of the candidate file, carry on as if every proof were safe.

I plan to format each line with snprintf into a small buffer and append it to a std::string that holds pending lines. Once that string reaches about 1 MiB, I push it with raw write() calls on the stream's descriptor. I retry on EINTR and keep going after short writes. Raising the stdio buffer size would not do, because stdio still cuts at the buffer's end and not at line boundaries. A short write can still split a line in theory, but that is no worse than before. I will record any failure in a sticky writeFailed_ flag. Close will flush what is pending, fsync, and fold in the result of file_.Close(). It then returns whether everything got through and resets the flag, and a second Close on an already-closed file returns true. The destructor calls Close so that pending lines are not lost, and copying is deleted because of the buffer.

Callers must act on the result. The sieve thread should skip the candidate save once proofs may be missing, post a message, and request a stop. A test should check that the file always ends in a newline during a long run and holds everything after Close. A second test should write to /dev/full and expect Close to return false.